The depot's web console has no operator control over how many connections it serves at once, how many one address may hold, or how long a client may take to send a request head. Operators need these set in [Console] so a flood or a slow client cannot starve the console.

The configuration class holds the console's port, bind address, login options and the HTTPS certificate and key, but nothing about connection caps or head timeouts. The server's limits therefore come from whatever the HTTP layer defaults to, and no operator can tune them. I am adding three integer members beside ConsoleCertificate and ConsoleKey: ConsoleMaxConnections (256), ConsoleMaxPerAddress (16) and ConsoleHeadSeconds (5). The comments name the keys MaxConnections, MaxConnectionsPerAddress and HeadSeconds, and note that the head time also covers a TLS handshake.

The in-class defaults have to match the key table's defaults, or a missing key and a fresh object will disagree. The key table clamps the two counts to 1–65536 and the head time to 1–120 seconds. The console builds its limits from these fields. It shrinks the total to fit within the descriptor limit after subtracting an overhead, and it logs refusals with the key names. Tests should check that a 17th connection from one address gets a 503 with Retry-After 5 and a log line.